The in-memory store for early ray records keeps every record in two flat arrays that only grow. When many rays are recorded, each time an array fills up, everything stored so far is copied into a larger block. For big runs this means repeated large copies and a temporary spike in memory, about double the data held. I want records to stay where they were first written, so that adding more never moves the data already stored. Reading a record back by its line number and checking whether it keeps should work exactly as they do now.

Today EarlyRecords holds a vector of Head structs and one flat vector of floats for spectra, with bands floats per record. Add pushes one head and appends the ray's spectrum. Get finds the spectrum at line * bands. Size is simply heads.size(). Both vectors grow geometrically, so with a large record count every reallocation copies the whole history. For the spectra vector that is count × bands floats. For a moment the old and new buffers exist together, which is where the cost and the peak memory come from.

I'll split storage into fixed-size chunks of 4096 records. Each chunk has its own heads and spectra vectors, reserved up front to hold exactly one chunk's worth, so pushing into a chunk never reallocates. A new chunk starts when count % kChunk == 0. The outer vector of chunks does still reallocate. But moving a Chunk only moves two vector handles, never the stored data, so growth never copies records. I considered reserving the flat vectors ahead of time, but the total is not known when records are added. A deque would avoid the copies for heads, but it can't give Get a contiguous run of bands floats for SetSpectrum. Chunking keeps each record's spectrum contiguous. Since heads.size() no longer gives the total, I keep an explicit count.

Lookups become chunks[line / kChunk] with offset line % kChunk, and the spectrum offset is (line % kChunk) * bands. Edge cases are the chunk boundaries at 4095, 4096 and 4097, and the case bands == 0, where reserving zero floats is harmless. A test should add more than one chunk of rays with distinct spectra and ids. It should then check that Size, Keeps and Get return the same values as before for lines on both sides of the boundary.